Several source files each keep private copies of the same magic numbers. Examples are the index of the tags table and the frags table in a control record's opponent counters, and the byte size of one warp destination record. The copies are already duplicated between the player/match code and the stats menu, and they can drift apart silently. The numbers should instead come from one shared definition next to the data they describe, with names that say what they index. Behaviour must stay exactly the same: the same tables are read and the same buffer sizes are used.

In this file, the match-limit checks read opponent counters through SumOthers with two file-local constants. TABLE_FRAGS_OF is 3. It is used in SplitScreenLimitReached, for team and non-team games. TABLE_TAGS_OF is 1. It is used in FragTagUpdate. PlayerRespawn builds its forced-destination buffer from a local WARP_DEST_BYTES of 20. The stats menu defines the same two table constants again. The death/warp code defines its own WARP_DEST_BYTES as well. None of these copies is tied to the structure they index. That is the underlying problem: the layout belongs to the control record and the level data, but every consumer is restating it.

The control record's header is the natural home for the counter-table indices. I plan to name all four tables there: tagged-by 0, tags-of 1, killed-by 2, frags-of 3. Then the unused tables are documented too, not only the two this file reads. The warp destination size belongs with the level-parsing code that produces those records. So this file gains an include of world/levelparse.h and uses WARP_DEST_SIZE. I am assuming that constant is 20 there; I need to check that before relying on it, because the buffer passed to NetTakeForcedDestination must stay the same size. One alternative is to move the local constants into some shared match header. That would still separate them from the data they describe, so I prefer the owning headers.

Call sites switch from TABLE_FRAGS_OF and TABLE_TAGS_OF to OPPONENT_FRAGS_OF and OPPONENT_TAGS_OF. The values are unchanged, so the limit logic behaves exactly as before. The same cleanup applies elsewhere in this change: the stats menu drops its copies, and the warp code drops its WARP_DEST_BYTES. Since the new names live in headers, I need to confirm that the header defining the OPPONENT_ constants is reachable from this file's includes. I also need to confirm that no other translation unit still defines a file-local constant with a clashing name.

This is a pure rename, so a test should pin down behaviour rather than structure. In a non-team split-screen match, a player whose opponents' frags sum to the limit ends the match. In a team game, the team sums trigger at the limit. In frag-tag mode, the tags sum decides. A compile-time check is also worthwhile: the shared warp destination size should equal 20, and the tags and frags indices should equal 1 and 3, so any future drift is caught immediately.